The match tool calls a configured engine an "EngineSpec", read through Spec(), spec_ and a parser function named engine_spec. It is only the entry for one engine given on the command line. The name should say so, and it should read the same in the header, the option parsing, the runner, the game loop and the tests. Behaviour must not change.

Each engine's settings live in a struct named EngineSpec: its name, command, args, dir, protocol and options. MatchEngine stores that struct in spec_ and hands it out through Spec(). The game loop in play_match_game reads Spec().name for the record's red and black fields and for fault names. The option parser fills the struct in a function called engine_spec, and that name reads like a noun, not like an action. What each engine holds is one entry from an --engine option, so I am renaming it to EngineEntry, with entry_ as the member and Entry() as the accessor. The parser becomes read_engine_entry.

This is a pure rename, so it has to reach every user at once or the build breaks. That means MatchOptions::engines, engine_answers and its loop in run_match, this game loop, and the test helpers tervalo and fake, whose local variables should be renamed too. I am not keeping an alias for the old name, because a leftover use should fail to compile where I can see it. The existing tests, such as the check that record.red equals red->Entry().name, are enough to show that behaviour is unchanged.